A parameter or literal used as a WHEN value in a simple CASE (CASE x WHEN @A THEN …) is not converted the way it would be in "x = @A". A text date, year or number passed there fails to match or behaves differently from the server. Each WHEN value should meet the operand exactly as an equality comparison does, so that these queries return the server's rows.

Today, when the rewriter finds a CASE keyword, it only calls caseResultsAsDates, which treats the literal and parameter results as dates when the results make a date. The operand of a simple CASE and its WHEN values are never paired, so the conversions that "=" gets through convertible, targetOf and convertSide never apply to them. I'll add a step before caseResultsAsDates. It reads the operand after CASE and walks the WHEN … THEN pairs up to END, skipping nested CASEs whole. Each value then gets the same treatment as the right side of "x = v". A value of lower precedence converts in place to the operand's target. I convert the values from last to first, probably so that earlier spans stay valid. The operand is one expression shared by every WHEN. So it converts only if every value that does not convert itself asks for the same target type and numeric type. If they disagree, I leave it alone.

I bail out of the walk on any malformed piece: a missing WHEN, no THEN after a value, or an invalid inner span. The command tests should pin down three cases: a date column against a text date, YEAR(F) against the text '2024', and an integer column against '12'. The server-answer cases should also cover text against numbers, mixed WHEN types, and error 245 for 'dos mil'.